The 2D drawing classes take their device and screen size from process-wide globals. Every user has to call setters before creating anything, and every user has to reset those globals to null afterwards. Each sprite batch, font, texture list, paint texture set and GDI font should own the device it draws on. Then instances no longer share hidden state, and a test device does not leak into other code.

Today the test device's constructor wires itself into the engine by pointing kzt's global sprite, font, texture and paint-texture devices at device_. It also pushes its width and height into the sprite and font screen-size globals. Its destructor nulls the four device globals again, leaving the screen sizes as they were. This is what the includes of bitmap_font.h, paint_tex.h, sprite_batch.h and texture_list.h were there for. The cause is that SpriteBatch, BitmapFont and the others read a file-static device and screen size. So the last caller to set the globals decides where every instance draws.

I am moving the device into each object. SpriteBatch::createVertexBuffer and BitmapFont::createVertexBuffer now take the device plus screen width and height. The texture list gets a setDevice, and paint textures take the device in createList. The test device then only sets up and tears down its own gfx device and drops the engine includes. Tests that draw sprites or text must now pass device() and the size to each object themselves. Those call sites probably still need updating. A test should pin down two things: two batches on different devices each draw on their own, and a null device passed to createVertexBuffer is refused, leaving the object unchanged so it draws nothing.